The chunked, cancellable and pausing stream reader that this file uses for plain-text bodies lives only here, as a file-local helper. Other code in the library now has to read property streams the same way, for example the RTF and HTML body paths that are being added. It should not copy the loop. The body readers should behave exactly as they do today, and the shared behaviour should be available from the same place as the existing chunk-size helper.

Today ReadChunks is a file-local function in this file. It allocates a buffer of cbChunk bytes. It loops while CMAPIInterface::m_bCancel is 0 and calls IStream::Read each time. It returns false on any result other than S_OK. It clamps cbRead to cbChunk and hands the bytes to appendChunk, then calls mapipim::Pause. It stops after the first short chunk. ReadAnsiBody and ReadUnicodeBody both feed it a chunk size from mapipim::StreamChunkBytes. The rest of the body work, compressed RTF and HTML among it, will probably need the same loop, and a second private copy would drift.

I'll move the function as it is, under the name ReadStreamChunks, into the mapipim namespace. I'll declare it in the header that already has StreamChunkBytes and kUnpausedChunkBytes, and that header now also needs <functional>. Its definition goes in its own source file, because it depends on CMAPIInterface::m_bCancel and the header should stay light. Here, both callers switch to the qualified name, and the local copy and its comment go away. A header-only inline would also work, but it would pull the MAPIInterface include into every user of the chunk-size header.

Behaviour must not change, and I have to keep the edge cases. A stream that fills an exact number of chunks ends with a zero-length read, and that empty read still goes to appendChunk. A cancel before the first read yields true with nothing appended. The new source file also has to be added to the build. A test should pin down exact-multiple and short final chunks, a failing Read returning false, and a cancel stopping before the next read.